The host test module can't exercise the client friends service's ability to connect a running game to a server, and it doesn't record game joins or leaves in a form tests can check. Tests need it to trigger that connect on request. It should also report each join's address and ports and count disconnects. All of this must happen without loading client services in runs that don't ask for them.

Today the window panel stores only the last "ip" from ConnectedToGame, read signed with GetInt, and resets it on DisconnectedFromGame. That loses earlier joins, the ports, and any count of leaves. I'll keep every join in arrival order. Each is formatted as a dotted address from the unsigned value the browser reads, plus connectionport and queryport. I'll count disconnects, echo both events to stdout with a flush so a test harness sees them promptly, and add both to Describe's text. A new ConnectRunningGame message calls ClientAPI_Init and then ClientFriends()->ConnectRunningGame with the given address and password. I bind lazily there rather than at module load so that other runs never load the client services. I'm also adding IsGameRunning and PlaySound handlers for coverage.

Because the bind can happen at runtime, this module's ShutdownModule has to call ClientAPI_Shutdown after deleting the window. It runs even when no bind occurred, so it probably needs to be harmless without a prior init; I should confirm that. Tests should pin down the "joins" list, "none" when empty, and the "left" count.